Reading plugins with an empty folder path does the wrong thing today. Tks_PluginList::ReadPlugins treats an empty Path as the current working directory, so it can pick up and register any ks*.so libraries that happen to sit wherever the process was started. An empty path should simply leave the list empty, just as a folder with no plugin libraries or a missing folder does. This file also keeps its own copies of path, file-search and GUID-format logic. It should use the project's shared utilities instead, so that it behaves the same way as the rest of the code.

Right now ReadPlugins clears the entries and builds a QDir from Path. It lists the files matching ks*.so sorted by name and joins each one with absoluteFilePath. QDir with an empty string means the current directory, so an empty Path quietly scans wherever the process runs and tries RegisterPluginServer on whatever it finds there. The fix I want is an early return right after clearEntries when Path is empty. That way the list is still reset, as it is for a missing folder, but nothing gets scanned. The existing Discovery test already covers an empty folder and a missing folder. I'll add readPlugins(QString(), 1) there and expect an empty result.

While I'm in this function, I'd rather not keep a private directory walk. I'll normalise the folder with QDir(Path).absolutePath(), pass it through the shared AddTrailingBackslash, and enumerate with FindFiles from ksshellutils.h. Then the library path is just the folder plus the name. Before I lean on this, two things need a look. First, AddTrailingBackslash must append a separator that actually works for paths on this platform, or folder + name will be wrong. Second, FindFiles must return plain file names in a stable order, because the old code sorted with QDir::Name and the plugin order may matter to callers.

The file also has its own hasGuidShape regex, which only checks for braces and dashes around runs of any characters, and it calls KsInprocServerPath. I'll switch these to the shared IsGuidString and GetInprocServerPath. That lets me drop the QRegularExpression include and the local helper. In CheckPluginClass, GUIDFromString still has to succeed after the shape check, so the "Invalid GUID" message and the path for a missing module stay the same. I should make sure IsGuidString accepts the same braced form that the registry values use here.